The tileset editor opens as an empty window with only its caption, so nobody can give tiles their types. It should open tiledata.bmp from the program folder when present, show it 10 by 7 tiles at a time with scroll bars, and let me select a tile and set its type and animated flag. New, Save and Load should work on tile information files, and unusable pictures should be refused with a message. A missing picture at start should stay quiet. The level tools rely on these type files, so the editor needs to work.

Right now the window class holds only the program path. Its constructor sets the object name and the caption "Vantaro Tileset Editor", gives a fixed size, and does nothing else. There is no tileset, no view, no tile record and no menu. The tile information type in mLevelTileset already exists and can hold the grid, so the window mostly needs to put an editor around it.

The window has to raise messages for a bad picture or a failed save, and it has to ask for file names. If I call Qt's message boxes directly, the offscreen and X-server tests would block. So I will take a vt::Dialogs reference in the constructor, as the other windows that talk to the user probably do. The program's main passes a vt::QtDialogs, and the tests pass FakeDialogs. The generic show-and-close test builds a window with any constructor, so it needs to pick the two-argument form when the class offers one. It should also fail if any dialog was raised, because at start with no picture the editor must stay quiet. That is the reason for the missing-bitmap mode: Report for later loads, Quiet for the start.

The picture decides the grid size. A tileset needs at least one whole 32-pixel tile each way. It can have at most 255 tiles each way, because MaxX and MaxY are bytes and 255 is reserved. Any partial tile at the right or bottom edge is ignored. A refused picture must leave the current state untouched, and the load returns false. When the new picture has a different size, I do not want to lose the types already set. So TileInfo gets a resizeKeeping that copies the overlap of the old and new grids into a fresh grid. Doing this in TileInfo keeps the grid rules in one place, so the window does not index the tile array itself. Inside the window I will route every change through only two functions, one for a single tile and one for the whole record. That makes it easy to keep the view, the list and the check box in step.

The type list index is the type code, and there are 15 types. The animated flag is the value 128 added to the code. Showing the selected tile only updates the list and the check box; it must not write anything back. Otherwise selecting a tile would quietly change its type. Keyboard support covers arrows to move the selection and digits to pick a type. Two-digit codes need the digits typed so far to be remembered, with -1 meaning none. Saving strips the extension before adding the .qzt one. A path whose file name has no extension must come back whole, even when a folder name contains a dot.

The controls are public members named as the tests look them up, and picTiles carries its object name. The whole bitmap is kept off screen, and the view is drawn from it with the selected tile inverted. Anything past the picture is drawn black. An optional overlay shows a short coloured label for each type except Background. The test data writer's tiledata.bmp is currently a single Grass tileset. I will make it Grass and Cave side by side with an extra row, so that both scroll bars can actually move in manual testing.

The test should write a 64 by 64 red bitmap as tiledata.bmp and then open the window with fake dialogs. It checks that a tileset is loaded and that a pixel in the second tile is the red colour. It checks that the first, selected tile shows the inverted colour, 55, 215, 215. It checks that a pixel beyond the 64-pixel picture is black. The generic test also checks that no dialog appears when the picture is absent.